Progress reports carry `now` and `total` as plain `int`. For files larger than about 2 GiB the byte counts overflow, so transfers and checks of large files report wrong sizes and wrong progress. Reports should carry true 64-bit sizes. Every monitor, handler and test recorder should agree with that.

Today `ProgressMonitor::progress` takes `int now, int total`, and its comment only says these are in the producer's unit, which is bytes for transfers. A 32-bit signed int cannot hold byte counts past roughly 2 GiB. Large downloads or MD5 passes therefore report garbage, and this can trip checks like `total <= 0` in `DownloaderPM::onProgress`. I'm widening the interface to `std::int64_t` rather than, say, scaling to kilobytes, which would lose precision and change what each producer means by its unit. I'm also not using `size_t`, because `total` can legitimately be zero or non-positive as a "no total" signal. I'll note in the comment that sizes beyond 4 GiB should now come through correctly.

Every override has to follow, or `override` fails to compile. That covers `CloudResponse`, `DownloaderPM` and its private helpers, the bench and test monitors, `FileWriter`, and `RecordingHandler`. This test recorder's `Report` struct needs `now`/`total` widened too, with `<cstdint>` included. Otherwise storing into `int` through the braced initializer would be a narrowing conversion, which does not compile. Producers that compute these values probably still need a look for `int` intermediates. A test should push a size above 4 GiB through a transfer or a direct call and assert that the recorded `Report` keeps it exactly.